Tests and callers decide why a database operation failed by matching the message text, such as the translated "changed by another user" string, or by reading the connection's last error number afterwards. This breaks when the wording changes, and it can pick up the wrong error. Failures should report a stable category, together with the server's own error number, so tests can check the cause directly.

In the concurrent-update test, updateAsACopy catches the AppError from post(), keeps its text, and asks the connection for lastErrorNumber(). The losing node's check then compares that text against the localized conflict message. The number comes from the connection, not from the error that was thrown, so it may not describe that refusal. AppError now has a kind() and a nativeCode(), so I take both straight from the caught exception. Update gets an AppError::Kind field that defaults to Other. lastError now means the server's number for the refusal, and 0 when the row was found changed.

The test asserts that the loser's kind is ChangedByOtherUser. It keeps the checks that the row stays modified and that the kept value is the loser's own. The conflict string may still be used elsewhere in the file, which needs a look. The rest of the suite follows the same pattern: the bad-value test now checks BadValue with code 1264, and PeriodCommands maps WriteConflict at commit to ChangedByOtherUser, passing the native code through.